A maintenance job runs provider turns inside the workspace, and those turns can edit the workspace's git configuration. Later the publish step pushes and opens a draft pull request with the GitHub token. The token should be sent only if the workspace's git configuration is exactly what it was before any provider turn. Otherwise publishing should stop before anything is sent.

Today the workspace only has a lock file under the lock directory, named from the first 24 hex digits of the SHA-256 of the canonical workspace path. Nothing records what the git configuration looked like, so publish cannot tell whether a provider turn changed it. I want a saved copy that sits outside the workspace, next to the lock, using the same stem with ".git-config" in place of ".lock". So I am pulling the stem computation out into a shared helper. The config to save is the one in the common git directory, taken from `git rev-parse --git-common-dir`, so that worktrees resolve to the same file. It is written atomically and durably. Reads are capped at a size limit.

The save takes an only-if-missing flag. That way both the fresh drive path and the resume path can record the config before the first provider turn, and a resumed job does not overwrite the earlier snapshot with one that may already have been changed. The comparison is byte for byte. A missing copy or a missing config counts as changed, so publish fails closed. Tests should pin down that the copy is kept when the flag is set, that any edit, a deleted config or a deleted copy reads as changed, and that push_and_open_draft_pr stops before pushing when the config differs.